Two statements in the CWxTip tooltip code are wrapped across lines even though each fits on one line: the `destroyed` connection in `AddTool` and the flip-above-cursor check in `ShowTip`. They clash with the project's formatting style and make diffs noisier. Reformat them without changing behaviour.

In `AddTool`, the connection to the window's `QObject::destroyed` signal is split across two lines. Its lambda captures `this` and `window` and removes the window from `m_tools`. In `ShowTip`, the check that moves the tip above the cursor when it would run past the bottom of the screen's available geometry is also split. That check compares `at.y() + size.height()` against `area.bottom() + 1` and, if it overflows, sets the y to `m_lastPos.y() - size.height() - 4`. Neither statement needs a line break. Both look like an older wrap that the current formatter would join, probably because the allowed column width is wider than the old wrap assumed.

I'm only joining each statement onto one line. I'm not touching the expressions, the capture list, or the brace-less `if` form, so the clamping logic and bounds stay exactly the same. Other files may get the same reformatting. No behaviour changes, so no new test is needed. The existing build and any tooltip tests only need to keep passing.